The check for whether blocks come from glibc's heaps, rather than from a sanitizer's allocator or another C library, is copied into three places that already disagree. Only one of them treats a non-glibc build as false. I want one shared answer used everywhere, so the heap code, warm-up and tests cannot drift apart.

Right now the heap source file has glibcHeapsInUse(), a constexpr that returns false under ASan or TSan (checked through the GCC macros and through __has_feature). It is only consulted inside an #ifdef __GLIBC__ block in giveBackFreePagesSoon. HeapWarmUp has its own warmingIsPossible() with the same sanitizer logic, and the test has glibcHeaps(), which also returns false when __GLIBC__ is undefined. The copies already differ, and a fix to one would not reach the others. I'll put a single public static constexpr inUse() on ThreadHeaps that folds in the non-glibc case, and make the three call sites use it.

HeapWarmUp::possible() then also reports false off glibc, which seems right since it relies on mallopt. I still need to check how its callers behave there. HeapWarmUp.cpp has to include ThreadHeaps.h. The test should keep skipping whenever inUse() is false.